The period sources keep per-location month-end stock, but there is no item-level month-end table that rolls stock up over every location. Reports that want an item's closing stock for a month must sum it themselves. I want a trigger-maintained item month-end table that stays equal to the movements, so these reports read it directly.

The test TriggerKeptTablesEqualTheMovements already checks that an existing month-end table holds, for each row, the stock after every movement up to that month. That check comes right before the new one, but its start is cut off, so I can't tell which table it covers. Item-level closing stock across locations is not kept anywhere, so I am adding MOItemMonthEnd. It is keyed by ItemID and Month, where Month is the first seven characters of MovementDate, and it has a cumulative Stock. The triggers on aStockMovement have to maintain it for inserts, and probably for updates and deletes too. They should follow the pattern the existing month-end triggers use. The schema and trigger files have to change along with this test.

The test needs to pin down two things. First, there is exactly one row per distinct item and month that has movements, so there are no gaps and no duplicates. Second, each Stock equals the sum of QtyIn minus QtyOut over all movements of that item in that month or earlier, with no filter on location. A tolerance of 1e-9 absorbs floating-point drift. The cumulative part matters most: a movement in an earlier month must carry forward into every later month-end row for that item.